The test helper that turns a PNG description into encoded bytes, and the tests that call it, name that description "spec". In test code, "spec" reads like a test specification, not the picture being built, so it is easy to misread what a function takes or returns. The same vague name appears in the decode tests' small builder helper and in several CLI tests. I want the names to say plainly that the value is a picture to be encoded. This is a readability tidy-up only: every encoded byte and every test outcome must stay exactly the same.

EncodePng takes a const PngSpec& and reads almost every field from it. It uses width, height, colourType and bitDepth for the header and the row size, palette and paletteAlpha for PLTE and tRNS, and the optional transparent, background and gamma for the tRNS, bKGD and gAMA chunks. It then writes samples row by row, packing depths below 8 and writing 16-bit samples big-endian. The parameter is called spec. In a test-support file next to gtest suites, that name suggests a test specification, not the picture data the tests build.

The obvious name for a picture that will be encoded is png, and the callers outside can use it freely. Inside EncodePng, though, png is already the png_structp from png_create_write_struct, and it is passed to every libpng call. Reusing png for the parameter would shadow it or force renaming the libpng handle, which is the conventional name in libpng code. So inside this function I'm naming the parameter picture. Callers that only build and hand over a description, such as Sheet and GreyPng, can call their local png, since they have no libpng handle to collide with. The decode tests' helper named Spec should get a name that says it builds a PNG, and its local and the Decode overload's parameter become picture, so they match this function.

The body's logic stays as it is. The setjmp block, the write callbacks, the chunk calls, the png_set_packing condition on bitDepth < 8, the row loop and the big-endian split are untouched. The header declaration should carry the same parameter name. The language doesn't require that, but a mismatch would bring back the confusion I'm removing. One thing I'll check: nothing in the setjmp path depends on the parameter's name. It doesn't, because the parameter is a const reference read before and after, and renaming doesn't change how it lives across a longjmp.

At the same time, the CLI tests each carry a copy of the popen-based RunCli helper. The copies differ slightly: one returns no err field and doesn't read stderr.txt back. They should use one shared helper and alias its result type where a test already refers to Run. That shared runner has to capture stdout, the exit code and stderr, so the tests that read err keep working. The archive test, which never captured err, simply gains a field it ignores. I need to confirm the shared header's include path resolves in every test target that uses it.

No new test is needed, because nothing observable changes. The existing decode tests are the check: the grey depths 1, 2, 4, 8 and 16, the alpha-dropping cases, and the RGB cases at eight and sixteen bits. They must pass unchanged, as must the CLI suites that now go through the shared runner. If any expected pixel value moved, the rename touched logic it shouldn't have.